Every operation that returns rows (an in-memory table's data packet, or rows appended to the caller's table) carries its own hand-written column list: names, field types, sizes, dotted member paths, and display texts for enumerations. The model classes' table definitions already describe the same tables, so the two copies drift apart, and an element is never read through its model. These operations should take their columns from the model's table definition and read each element into that model, so that one definition decides both the table's shape and how its values are read.

Today an `Operation` holds a `std::vector<Column>` for DataPacket and RowsAppended. Each `Column` has a name, a `plat::FieldType` (Text by default), a size, a `from` path that joins nested members with "." (empty means the column's own name, "-" means the cell stays empty), and a list of value-to-text pairs for enumerations, where an unlisted value goes through as it is. The answer reader walks each JSON element by these paths. So every table entry, such as ContaLogListOle in the brasil table, repeats by hand what the model's table definition already says. A type or size fixed in the model does not reach the operation, and a model's own reading rules never apply to these rows.

I want to replace `columns` with a reference to the model's table definition, a `const TDefinicaoTabela& (*tabela)()` that defaults to nullptr, and to drop the `Column` struct. I pick an accessor function over a copied vector or a direct reference because the operation tables are static aggregates built with designated initializers across many translation units. A function pointer keeps them constant-initialisable and probably avoids any dependence on the order in which the definitions are built. It also names the model class that each element is read into. The header then includes the table-definition header instead of the platform memory-table header. I keep `items` as each element as written, so list kinds and anything that logs the raw elements do not change.

Other code has to follow. Every rows-reading operation, in brasil, nfce and the rest, points at its definition instead of a column list. The reader and the façade's `Executar` move to `plat::MemoryTable`. The fuzzer's synthetic RowsAppended operation uses an existing definition. The table test asserts that an operation reads rows exactly when `tabela` is set. Tests should also pin down three things: a data packet's columns match the definition, a RowsAppended into an empty table defines the definition's columns first, and an element the model cannot read still raises the reader's error for answers the program cannot use.